Under Wine, starting a Linux program such as /usr/bin/chattr without a window succeeds, but Windows callers are told it failed. As a result, the end-to-end helper that makes a folder unwritable reports that it could not do so, and tests that need an unwritable folder break. A program that actually started must be reported as started, even when Wine gives it no usable process handle.

Today StartWithoutWindow calls CreateProcessW and only attaches the PROCESS_INFORMATION to the returned ScopedProcessInfo on success. Callers such as SetImmutable and TakeScreenshot then treat an invalid process handle as "could not start." Under Wine, a Linux binary launched this way comes back without a process handle even though CreateProcessW succeeded. SetImmutable therefore returns false before it reaches its probe loop, and UnwritableFolder never gets made_ set. The handle simply carries the wrong meaning: its validity is not the same as a successful start.

I make the function return the CreateProcessW result as a bool and fill a caller-owned ScopedProcessInfo through a pointer. I prefer this to inspecting some other field of the returned struct, because the outcome becomes explicit rather than inferred from handle state. Both callers and the header comment have to follow, and the comment should note that a Linux program may have no handle. SetImmutable already waits by probing file creation in the directory rather than on the handle, so it works without one. TakeScreenshot, by contrast, still waits on shot.process; with an invalid handle it probably just keeps code at 1 and returns false. That behaviour still needs a look. A test should pin down that UnwritableFolder reports success under Wine when chattr runs, and that a command line that cannot be started still yields false.